Read-aloud picks its voice only from the script of the text, so English and Spanish chapters, both in Latin script, get the same voice, and a translation's recorded language is ignored. Chapters should be read in a voice of their own language. A voice chosen for one particular translation should still read that translation whatever its text.

Today ReadAloud::loadChapter only records the book and chapter and fetches the verses, and sayCurrent hands the speaker the cleaned verse text and the voice name. The speaker then falls back on the text's script when no voice is named, which cannot tell languages that share a script apart. Guessing per verse would be noisy. I'd rather settle the language once per chapter in loadChapter: the translation's recorded language when it has one, else a guess from the whole chapter's verses through a TextLanguage helper. I keep the result in chapterLanguage so the UI can show it, and pass it to the new three-argument Speaker::say.

A voice picked for this exact translation must not be swapped for another, so setVoice takes a flag. When the voice does not follow the language, I pass AnyLanguage and the engine keeps the named voice. The header, the Speaker interface and EngineSpeaker have to change with this. Tests should check that Bulgarian, English and Spanish chapters each get a voice of their own language, both when the language is recorded and when it is guessed, and that a translation's own voice stays in place.